Re-quantizing a weight against its locked per-row scale ignores the layer's stored outliers. At those flat positions every read writes the stored value over the codes, yet the residual there still counts as error. It can set a row's error step and waste its range. The 1-bit error mode also disagrees with the pipeline's 1-bit rule: it uses a max-based step and rounded codes instead of the mean-magnitude step and sign codes. The locked quantizer should accept the stored outlier positions and treat their error as zero. Its 1-bit output should match the pipeline in both the fused CPU and ATen paths.

Today `quantize_locked` takes the weight, a per-row scale, the error width and the chunk size. The fused CPU path runs `encode_rows_cpu` per row: 4-bit codes, the residual `e`, its largest magnitude `m`, a step from `t_of`, then `round_clamp_value(e / t, mv)` for every element. The ATen path does the same with `amax` over each row divided by `mv` plus 1e-10, then `round(e / es).clamp`. Nothing knows about outliers. A row holding a large stored outlier gets a coarse error step sized for a residual that is never read back. At 1 bit both paths use max and rounding, while `run_pipeline` now takes the mean `abs_sum / cols` and codes signs through `code_errors`. So the locked path does not agree with the pipeline it is meant to match.

I add an optional `kept_outliers` tensor of flat positions. I check that it is an integer, non-bool tensor before anything runs. In the fused path I copy it to a CPU long vector once and sort it if needed. I give `encode_rows_cpu` a new `clear_kept(r, e)` callback rather than passing positions into it. `encode_rows` shares that function and has no outliers, so it gets a lambda returning zero and clears nothing. For `quantize_locked`, the callback finds row `r`'s range in the sorted vector with `lower_bound`, zeroes those residuals and returns the count. If any were cleared, `m` is recomputed with `abs_max_finite`, so the outlier no longer sets the step.

At 1 bit, `m` becomes `abs_sum(e, cols)` divided by the coded count, that is `cols` minus the kept ones. Zeroed entries add nothing to the sum, but they must not dilute the mean. If every element of a row is kept, `m` is 0 and the step falls to the epsilon. Codes at 1 bit come from `one_bit_code`, the same rule the pipeline uses. I keep the `t_of` call in every case, because it also writes the float16 scale for the row.

In the ATen path I use `outliers_in_range` on each chunk to get chunk-local indices. I zero those residuals with `index_fill_` and count them per row with `bincount` over `local / cols`, using `end - start` as minlength so every row gets a count. That gives the per-row coded count as a double column. `aten_error_scales` and `aten_error_codes` replace the inline max and round. They take the same width-dependent rule as the loops, so the two paths share one definition. `encode_rows`' ATen branch switches to `aten_error_codes` too, and its 1-bit codes then match its fused branch.

The header signature and comment change to say kept positions count as zero error. Every caller, probably the Python binding and whatever re-quantizes a layer with outliers, needs a look so it passes the layer's stored indices, or none. Positions outside the weight fall outside every row's range in the fused path. The ATen path filters through `outliers_in_range`. How negative or duplicate indices behave still needs checking; both paths count duplicates the same way.

Tests should pin several things. Fused and ATen paths must give identical codes and scales with and without kept outliers, at every width. A huge value at a kept position must leave its row's error scale as if that residual were zero. At 1 bit the scale must equal the mean magnitude over coded positions. A fully kept row must get the epsilon scale. Unsorted index input must give the same result as sorted. Float or bool indices must be rejected. Finally, 1-bit output should match the pipeline's codes for the same residuals.